Several parts of the code each keep their own private helper for trimming text: the database value conversions, the HTTP server and the FTP server. Each of them strips only spaces and tabs. The shared utilities already trim every blank and control byte, but only internally. Trimming should behave the same everywhere and live in one place, without copying the text, so the rules cannot drift apart.

In this file, a local `Trimmed` strips only ' ' and '\t' from both ends. `ParseDouble` uses it before `strtod`, the string branch of `DbValueAsInt64` uses it before `from_chars`, and `DbValueAsDateTime` uses it to treat a blank string as zero. The HTTP and FTP servers each hold an identical `Trim`. The utilities file already has a `TrimView` that drops every byte up to ' ', but it sits in an anonymous namespace behind `TrimText`. Rather than keep three copies, I will move `TrimView` out of that namespace, declare it in Utils.h next to `TrimText` as the no-copy variant, and call it here and in both servers. I will not switch the callers to `TrimText`, because they want a view and `TrimText` allocates a string.

This changes behaviour slightly. Carriage returns, newlines, NUL and other control bytes at either end are now trimmed too, so a database string like "12\r\n" converts to 12 instead of throwing. A string made only of control bytes now counts as blank for the date-time check. `IsBlank` casts to unsigned char, so high UTF-8 bytes stay. `ParseIsoDateTime` still gets the untrimmed `v`, which I leave alone. Tests should pin that integers and doubles with surrounding CR/LF parse, that a whitespace-only date gives 0, and that the FTP and HTTP trimming cases still pass.